When --port names a network device server (like tcp:// or rfc2217://) but the address cannot be used, such as a missing host or port, a port out of range, or a broken bracket, the CLI only finds out late. I want this treated as a wrong command line, reported against --port before any port is opened, just like other bad options.

Today CheckCliOptions refuses --port only when its value is empty after trimming. A network-style value with a bad address gets past that check and reaches the point where the port is opened, so the user gets an open failure instead of a command-line error. The address parser in link/network_address.h can already tell whether a name is a network port (IsNetworkPortName) and report why the address is unusable (ParseNetworkAddress with an error out-parameter). So I can reuse both in the option check and return "--port: " plus the parser's message. That keeps one source of truth for what counts as a valid address. Writing a second check inside the CLI would risk the two disagreeing.

Ordinary serial names must still pass, which is why the network test comes first. The value I check is parser.value, and I assume that gives the last --port given. The test should cover four refused cases under read-config: a missing port, rfc2217 with no host, port 70000, and an unclosed IPv6 bracket with an uppercase scheme. Each one should be refused as a wrong command line naming --port, and the controller should never be touched.